When sources are compiled with --utf8, warnings that name a label print the label in its stored 8-bit Windows-1252 form. A label such as café_au_lait then shows up on a UTF-8 console as a broken byte instead of "é". This affects the warnings for a label that is too long, has no text, is not closed, stands twice, sits inside a comment, overflows a full table, and others. Under --utf8 these warnings should show the label in UTF-8, the way the user wrote it. Without --utf8 the output should stay exactly as it is today.

The source reader keeps the current label in `state._szLabel`, already converted to Windows-1252 and upper-cased. Every warning that names a label passes that buffer straight to `ConsolePrint`. That covers the hex label that does not fit 32 bits, the too-long label, the NUL byte in a value, a value that is too long, an opener nested too deeply, a stray closer, a label without text, a label still open at the end of the file, a label inside a comment, and a full table. The duplicate-label warning rebuilds its label with `labelAt` into a local `szLabel` and prints that, with the same problem. Under --utf8 the console expects UTF-8, so any byte above 0x7F in a label comes out as garbage. Values and characters without a Windows-1252 form already get proper UTF-8 in their warnings; labels are the gap.

The table listing had the same need for mission titles and solved it with its own local `formatTitle`. That function is being replaced with a shared `textForConsole(text, buffer, size)`, which returns the text ready for the console: UTF-8 under --utf8, unchanged otherwise. I want the labels to go through the same helper rather than a second copy of the conversion loop. That keeps one place that decides what the console shows.

The conversion needs an output buffer. Giving each call site its own local array would repeat the size calculation a dozen times. Instead I put one buffer, `_szShown`, in `SourceState` and add a small `shownLabel(state)` that converts `_szLabel` into it and returns the pointer. One Windows-1252 byte can grow into several UTF-8 bytes, so I size the buffer at `4 * LABEL_SIZE`. That comfortably holds a full label in UTF-8 with its terminator.

Each `ConsolePrint` names at most one label, so reusing the single buffer across calls is fine. The duplicate-label warning converts its local `szLabel` into the same `_szShown` for the same reason. Because `shownLabel` writes into the state, it takes a non-const reference. `reportUnstoredText` and `reportOpenAtEnd` currently take `const SourceState&`, so both lose the const. `printLocation` only reads and can stay const.

Only the display changes. `pKeyDatabase->addKey` still receives the raw `_szLabel`, and `readHexKey` still parses it, so the keys and the archive bytes stay the same as before. Without --utf8 the helper hands back the text as it is, so plain runs print exactly what they print today. Labels that are pure ASCII, which is most of them, look the same in both modes. I should check that `textForConsole` never overruns the buffer it is given and always terminates it, since the old title code stopped short of the end to leave room for a multi-byte character.

The existing UTF-8 diagnostics test is the right place to pin this down. I add a line `[café_au_lait]x` to the UTF-8 source as `caf\xC3\xA9_au_lait`, and the same label in Windows-1252 (`\xE9`) to its twin. That keeps the two archives equal. The label is long enough to draw the too-long warning. The test then expects, under --utf8, "Warning: Label 'CAF\xC3\xA9_AU_LAIT' is too long!" at U.txt:5. That shows the label is both upper-cased and re-encoded for the console, and the comparison of the two outputs still proves the compiled archive is unaffected.